Every picture in the picture index carries its own full copy of the scenario's current note. When a long note is followed by many pictures, memory grows with each picture. Each note should be held once, however many pictures follow it, and the page should read as it does now.

Today PictureEntry::note is a std::string, and add() copies the current note_ into every entry. A 100000-character note followed by 50 pictures is held 50 times over. The page code in sectionsOf and pictureIndexPage compares these strings to decide where a new note heading begins. I'll keep notes in a notes_ vector that starts with "" for "before the first note". Entries store an index into it, and note_ becomes the current index. setNote returns early when the text equals the current note, so setting the same note again before each picture adds nothing. Interning every distinct text through a map would be the other option, but a note set again after a different one is meant to be a new heading anyway, so a plain append is enough.

beginScenario resets note_ to 0 rather than clearing a string. The page code now compares with sameNote, which also matches equal text at different indices. That keeps the old string-equality behaviour. It reads text through noteOf. The test sets one long note 50 times with a picture after each, then checks that the notes together hold exactly one copy and that the last entry still resolves to the note.